The report preview window's Save, Open, Export PDF and Export CSV commands can quietly break the program's hold on its database. They use the toolkit's standard file chooser. When that chooser is pointed at the database's own folder, it reads the files it shows, which can include the database file and its side files. The program then loses its locks, and later edits such as "Clear All Marks" may never reach the file. The same problem arises if the database file is picked directly as a report to open or as an export target. Opening any of these dialogs must leave the hold intact. The database file and its side files must always be refused, with a clear message.

Today PreviewWindow::save, open, exportPdf and exportCsv call QFileDialog::getSaveFileName or getOpenFileName with the current directory as the starting folder. The chosen path goes straight to saveTo, openFrom, exportPdfTo or exportCsvTo. None of those four checks what the path is. Open hands it to openQrpFile, and the save and export paths hand it to saveQrpFile, writePdf and writeCsv. The print dialog also offers "print to file", and that option brings up the toolkit's own file chooser.

There are two causes. First, the toolkit's chooser reads the files of the folder it displays. When that folder is the database's folder, it opens the database file or its side files and closes them again. Closing a file drops the process's locks on the database, so the program quietly loses its hold and later writes may not reach the file. Second, even with a well-behaved chooser, the user can pick the database file itself. Reading it with openQrpFile has the same open-and-close effect, and writing a PDF, CSV or QRP over it would destroy the database.

The project already has a TFileDialog in FileDialog.h that avoids reading the shown folder, and Database::isDatabaseFile recognises the database and its side files. I will switch the four choosers to TFileDialog::getSaveFileName and getOpenFileName and keep the same titles, filters and start folder. I will also add a small file-local helper, refusedAsDatabaseFile. When the path is a database file, it shows TFileDialog::databaseFileText(path) through quen::showError and returns true. saveTo, openFrom, exportPdfTo and exportCsvTo each call it first and return false if it does. I put the check in those four methods rather than in the slots because the path can come from other places than the dialog; the tests call those methods too. One guard per entry point covers every way in. Filtering database files out of the dialog's list would not be enough, since a typed name or a call from code would still get through.

Printing is a special case. I cannot route the print dialog's "print to file" chooser through TFileDialog. So I will turn off PrintToFile on the QPrintDialog and say why in a comment. Export PDF already covers the need to write a file. withSuffix still appends a suffix to the chosen name. A database file named without a matching suffix would come back with one appended, so the check must run on the final path, and it does, because it sits in the *To methods. An empty path from a cancelled dialog still skips the call, as before.

Other places need the same treatment. The NOAA import form and the state-to-DB form should also use TFileDialog, and they should refuse the database path in loadPath and setFile. Their includes of QFileDialog give way to Database.h and FileDialog.h. The QFileDialog include in this file also goes, since nothing here uses it any more.

The tests should trigger each of the preview's actionSave, actionOpen and actionExportPdf on the database folder and confirm the locks survive. A later write, such as clearing marks or setting Elevation, must be visible to a separate reader. The state form should be handed Database::path() directly and must show the "is the database of the programs" message, keep its field empty and still hold the locks.